Searching meetings from the sidebar by transcript text is slow because it means reading every transcript. We want a search that keeps a cached copy current. For that, nothing today announces when a live meeting gains or loses a segment, or when a segment's text is rewritten. The context should say so.

Today Meeting::attachSegment and detachSegment emit the segment's meetingChanged and the meeting's own segmentsChanged. Nothing reaches the ModelContext, which is where a search index would listen. The context's meetingUpdated covers field writes only. So I am adding a transcriptChanged(Meeting*) signal on the context and a private helper, notifyTranscriptChanged, that emits it. The helper fires only when m_state.context is set and the meeting is not marked removed, so detached or removed meetings stay quiet. I call it at the end of attach and detach, after segmentsChanged. I also call it from TranscriptSegment::setText and applyFields when the text actually differs and the segment has a meeting. Routing through one helper on Meeting is better than having each caller look up the context.

MeetingSearchIndex needs to be a friend for its file read. Tests should pin down four things. Attach, detach and a text change on a live meeting each emit transcriptChanged once. A change that leaves the text the same emits nothing. A meeting with no context emits nothing, and so does one marked removed.